The checker's table of per-command argument limits is being renamed from "specs" to "signatures", because "spec" is vague. A leftover test in the exchange-command tests still uses a cell named @SPEC and a "spec" key. It has nothing to do with that table, but it turns up when searching for stale "spec" names. Rename it so the test data no longer suggests a link that does not exist.

The test WriteAndDeleteSendValuesAndSucceedOnAnyOtherPayload puts "L=10,W:5" into a cell named @SPEC. It then runs execphp in "write" mode with "[@SPEC]:spec" as the last entry of the value list. It checks that the first request's value is framed by \x02 and \x03 and ends in "L=10,W:5:spec", with the comma and colon inside the value sent unchanged. None of this depends on the name "spec". It is arbitrary test data that happens to share a word with CommandSpec, findCommandSpec and commandspecs.h, which are becoming CommandSignature, findCommandSignature and commandsignatures.h. Once that rename is done, a search for "spec" should find nothing, so I pick a neutral domain word, @GRADE with the key "grade".

The rename has to stay consistent in three places: the put call, the execphp argument string and the expected request value. If any one is missed, the test fails or stops testing what it claims. Everything else stays as it is: the value "L=10,W:5", the %NONE:lot entry, the delete request's key and empty value, the exact-mode "Read" line that sends nothing, the count of two requests and the empty port.messages. The test must still show that separators inside a value go out raw.